When I back up an encrypted file from the editor window (the button that asks for the password and then shows a save dialog) and pick a file that already exists, that file is overwritten with no warning. Someone can lose an unrelated file with one misplaced click. The save dialog should behave like any other: on an existing name it asks whether to replace it. Answering No returns to the dialog and leaves the file untouched. Answering Yes writes the encrypted backup as before and shows the usual success message.

Today the backup path runs through the dialogs interface: PasswordBox for the password, then SaveFileDialog for the target, and the chosen path is written directly. Whatever sits behind SaveFileDialog hands back an existing path with no overwrite question, so the existing file is silently replaced. The interface comment only says "the standard save / open file dialogs with default settings" and promises nothing about existing files. An existing test even says a right password onto an existing file is "replaced without a question", so that behaviour was written down as accepted.

The question belongs inside the save dialog, not in the backup code after the dialog has returned. If the dialog asks, then No sends the user back to choose another name, which is what users expect from a save dialog. A separate message box after the dialog would force a cancel and a full restart of the flow. It would also make every caller of SaveFileDialog do the same check. So I'll state the rule in the interface comment: the save dialog asks before it names an existing file. The Qt implementation behind it probably has to stop suppressing the overwrite confirmation, or start requesting it. I still need to look at how it builds its QFileDialog.

The scripted test dialogs can't check this, because they simply return a path. For those tests I'm only changing the meaning of the existing comment: a scripted SaveFileDialog that returns an existing path now stands for "the dialog asked and the user chose to replace". The assertions stay as they are.

What needs pinning down is the real dialog. The new test calls SetDialogs(nullptr) to get the Qt dialogs and drives them the way a user would. A QTimer every 20 ms looks at QApplication::activeModalWidget and steps through a small state machine. It fills the QInputDialog with "pw" and accepts it. Then it types the existing path into the QFileDialog's "fileNameEdit" line edit and accepts. Next it expects a QMessageBox and records its text. Actions go through QTimer::singleShot(0, ...) so they never run inside the timer tick that is already handling a modal. The test runs twice. With No, the next modal must be the file dialog again, which the driver then rejects, and the file must still hold "someone's other file". With Yes, the next box must say "Arquivo encriptado e salvo com sucesso!" and the file must decrypt with "pw" to "secret text\r\n".

Edge cases in the driver matter because a modal loop can hang the test. If the expected dialog never appears, an unknown QDialog is rejected after more than 250 idle ticks and its class name is recorded, so the failure shows up as a mismatch in the recorded texts and not as a hang. If the message box has no Yes/No button, meaning it isn't the overwrite question, it is accepted and the text comparison fails. The first recorded text must be exactly "existing.txt already exists.\nDo you want to replace it?". That ties the test to the widget-based dialog, not a native one. The "fileNameEdit" lookup depends on that too, so the Qt implementation probably needs to stay non-native for tests to work.

The remaining work is small: add the QFileDialog, QInputDialog and QMessageBox includes to the test, update the two comments, and make sure the existing scripted test still passes with its new reading.